When the catalogue is sorted by genre, a genre spelled in different ways, such as "ジャズ" in katakana, "ｼﾞｬｽﾞ" in half-width katakana and "じゃず" in hiragana, does not form separate groups. The rows mix together, and their titles are ordered across all three spellings. Name look-ups have the same problem and treat these spellings as one name. Only letter case should be ignored. A different kana kind, a different width or a long-vowel mark should make a different text. Then each spelling sorts as its own run of rows, ordered by title inside the run, under a Japanese locale as well.

Right now compareText is a case-insensitive comparison that follows the user's locale. sortKeyOf returns a bare QCollatorSortKey, and the catalogue sort and the string-list look-up both use these. To ignore case, the collation has to run at a reduced strength. At that strength a Japanese collation probably gives hiragana, katakana and half-width forms the same weight. So the three spellings of a genre compare equal, the sort falls through to the title, and the rows of the three genres interleave.

My plan is to change what compareText means, not the catalogue sort. It will case-fold both texts and then compare them at full strength, so that the only difference it ignores is case. Comparing raw bytes would be simpler, but it would throw away the locale ordering that the catalogue is meant to follow. Because this is done in compareText, the look-up and the sort stay consistent with each other. The sort key then needs more than the collator's key. I will make it a small SortKey type that holds the collation key plus the folded text, and the folded text breaks ties the collation leaves. The header comments have to change to match. The text tests change too: full-width letters still compare equal across case, pairs in different kana kinds and widths must differ in both directions, and a check confirms that the Japanese test variant really runs under ja_JP.

In this file I add a cp932 helper that turns a UTF-16 literal into CP932 bytes. The existing test that says sort keys order the same way as compareText gets the kana and width variants of さくら and sakura, because that is where the key's tie-break could drift from compareText. A new catalogue test loads 24 rows whose titles run backwards from t23 and whose genres cycle through the three spellings. It then checks that the grid's genre column holds three runs of eight identical cells, with titles strictly ascending by compareText inside each run.